When the runtime folder where the single-instance lock file lives is missing or read-only, the program refuses to start. Any failure to take the lock is treated as "another instance is running." Startup should only be blocked when another instance really holds the lock. If the lock file simply cannot be created where it normally lives, the program should still enforce single-instance behaviour somewhere workable and start normally.

Right now the Preferences constructor builds a QLockFile at InstanceLockFile(mutexName_) and sets the stale lock time to 0, so only a dead holder makes the lock stale. It then calls tryLock(0). If that returns false for any reason, it clears lock_, sets firstInstance_ to false and returns early. tryLock failing because another process holds the lock (LockFailedError) and failing because the file can't be written (a permission or unknown error) end up on the same path. So a broken runtime folder looks exactly like a second instance, and the program never gets going.

I'll pull the lock acquisition into a helper that attempts the configured path first. If that succeeds, or fails with LockFailedError, the result stands. Any other error means the lock couldn't be taken there at all, so I retry with the same file name under QDir::tempPath(). The temp-folder location is the same for every instance as long as they see the same temp path, so they probably still exclude one another. The stale-time setting has to be applied on both attempts, so it moves into the shared attempt lambda. The constructor then just checks whether it got a lock. I'm deliberately not treating "can't create" as "first instance without a lock", since that would drop single-instance protection entirely.

One edge case is that the temp attempt itself can fail. In that case the helper returns null and the constructor still reports not-first, as before. Tests should cover a held lock still giving firstInstance_ false, an unwritable runtime directory falling back so the program starts, and a second instance in that situation being blocked by the temp-folder lock.